A stored SMTP port above 65535, such as 70000, can reach mail sending and be truncated to a different, valid-looking port. Mail notification should treat an out-of-range port like a missing one and report "SMTP is not specified" rather than quietly using the wrong port.

The mail notification test already covers an empty server and a port of 0. Both produce the line "Send mail message to 'admin@example.test' failed - SMTP is not specified". A stored port of 70000 passes that check, though. As the test comment puts it, it would wrap to 4464 once narrowed to a 16-bit port, so the notifier would try an unrelated port on the host. The fix is probably to have the send path check the stored integer against the range 1 to 65535 before narrowing it, and to fold the out-of-range case into the existing "not specified" outcome rather than adding a new message.

Fixing only the SMTP settings dialog is not enough, because a stored profile value can still be wrong. The dialog's Save should also refuse 70000, 65536 and -25 with "Server port must be a number from 1 to 65535", and it should still accept 65535. In this test I store 127.0.0.1 with port 70000, call Notify, and expect a third identical "not specified" line. I do not separately check that no attempt is made on the wrapped port.